The stream server's port number 3587 is written out by hand in several places: constructor and function defaults, and the command-line recorder's error message when the server fails to start. Reading the tuner's signal level and quality is also repeated, in the console recorder and in the main window's timer. I want each of these defined once, so the copies cannot drift apart.

The command-line recorder's SignalText declares two uint8_t values. It calls Dvb.DVBGetTunerStatus only when that pointer is set and formats "уровень …, качество …", so zeros are printed when the plugin lacks the call. The main window's Timer1Timer does the same read but returns early when the call is missing. I am pulling the read into one helper, ReadTunerSignal, that returns an optional level/quality pair. The console keeps its old behaviour by taking value_or a default-constructed signal. The timer keeps its early return by testing the optional. A test should pin down that an absent DVBGetTunerStatus gives an empty result, and that a present one passes level and quality through unchanged.

For the port, 3587 appears as a default in TRecordingRun, StartRecordingServer, StreamAddress, TForm1, TProgramWindows and TForm3, and literally in the "порт 3587 занят?" message. I am naming it kStreamPort in a small header and using it everywhere, so the message is built with std::to_string(kStreamPort). The text should stay the same apart from where the number comes from.